Lookups in the catalog's slot index are the hot path: one per record loaded and one per entry scanned, each landing at a random slot. We want the whole table on huge pages so that these lookups stop missing the TLB as well as the cache. Today that is only a hint. The hint only covers the whole huge pages that happen to fall inside the table, it depends on a Linux-only header, and the table is still zero-filled by hand. Growing, rehashing, swapping and lookups on an empty catalog must all behave exactly as they do now.

Today `Rehash` moves the old `std::vector<Slot>` aside, reserves the new size and calls `AdviseHugePages`. That helper rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on what lies between. Then `assign` zero-fills every slot. So only the aligned middle of the vector's allocation is even advised. Both ends stay on small pages. Whether the advice takes effect depends on how the allocator obtained that memory, which I don't control. And the file pulls in `<sys/mman.h>` for this one call.

Instead I'll build the table from a `HugePieces`, which I expect is the project's existing huge-page allocator. I construct it sized for exactly `slots * sizeof(Slot)` with a count of 1 and `Take` the whole table from it. Fresh pieces come back all zero, and since `Slot{0}` means free, the explicit zero-fill is no longer needed. If `Take` returns null, I throw `std::bad_alloc`, which matches what a failed vector allocation would have done. The header changes too: `slots_` becomes a `std::span<Slot>`, and a `std::unique_ptr<HugePieces> slotPieces_` owns the memory. With that, the madvise helper and the mman include can go.

Order matters during rehash. The old entries must stay readable while they are reinserted. So I take a const span of the old slots first, then swap the new pieces into `slotPieces_`. The old owner then sits in the local `pieces` and is freed only when `Rehash` returns, after reinsertion. `Swap` has to exchange `slotPieces_` and `slots_` together, or a span would end up pointing into memory owned by the other catalog. A default catalog has a null owner and an empty span, so the `slots_.empty()` guard in `FindCanonical` still returns 0.

Tests should pin down three things. Every key must survive several growths, with lookups returning the same numbers. Swapping two populated catalogs must exchange their contents and keep both usable, including after one of them is destroyed. An empty catalog must answer lookups with 0. It also needs checking whether any other code relied on `slots_` being a vector.